On the Today page, Delete, Move up/down and Play act on whatever row currently sits at the selected index. If the engine has reloaded the program list since the window last showed it, the command can hit the wrong item. Commands based on a stale view should be refused and never applied.

Today, CTodayPage::OnDelete, MoveSelectedRow and OnPlay pass only the row index (and, for moves, a delta) to engine_. ReplaceRow already carries the list generation, and TodayConsole refuses it with kEditOverReloaded when that generation no longer matches. Delete, move and play have no such check. A reload between what the window shows and the moment the engine runs the command silently retargets it. I'll give all three the same treatment by passing list().Generation(), which is the load the window's copy came from. I won't re-validate the row index inside the page, because only the engine knows whether its list has moved on.

On the console side, DeleteRow and MoveRow return kEditOverReloaded on a mismatch. Play returns nullopt instead, which surfaces as a new kPlayOverReloaded answer with its own text. Existing tests must now pass a generation. Tests should pin down that Play after ApplyNewSettings using the old generation is refused with kPlayOverReloaded, and that commands with the current generation behave exactly as before.